A run's state is spread out. The stream function sits in one working bank next to the velocities and Runge-Kutta scratch, while the frame count, and so the clock, is kept separately by the run object. Anyone who advances a frame without that object, such as tests or other tools, gets the stream function moved forward but no clock, and has to count frames by hand. I want the stream function and the clock to form one state that advancing a frame moves together. The clock should count only frames that go through, so every caller sees the same time.

Today Simulation owns a FieldBank through bank_. That bank holds psi in one slot and velX, velY and the Runge-Kutta stages in the others. The frame count lives apart in frames_, and time() multiplies it by TimeStep so that no rounding builds up over a long run. The free advanceFrame takes the whole bank and moves psi forward, but it knows nothing of frames. That is why the count sits in Simulation, and why a test that drives advanceFrame directly has no clock it could compare against framesDone().

The cause is that the bank mixes two kinds of data. psi plus the clock is what a run is. The other slots are scratch that any step can overwrite. I plan to split these into a state type that holds psi and the frame count, with time() still derived from the count, and a separate scratch type for the slots. advanceFrame will take both, and stepRk4 will take psi and the scratch. One lighter option is to split only the bank and leave frames_ in Simulation. That still leaves the free function without a clock, so standalone callers would keep their own counting. Another is to keep psi as a slot in the bank and add a counter next to it. That keeps state and scratch tangled, which is the actual problem.

In Simulation, grid() and psi() will read from state_, and velocityX() and velocityY() will read from scratch_. Both are held directly rather than behind a pointer. frames_ goes away, and framesDone() and time() will forward to the state. stateChanged(frames) probably needs to write the count into state_ now. Setting a state must still restart the clock from zero, and that call site needs a look. rollback_ can stay a plain spectrum of psi, provided the clock only moves when a frame succeeds.

That condition is the key edge case. A frame that turns non-finite is put back from rollback, and it must leave the count untouched, as the existing overflow test already expects of a frame that is put back. So advanceFrame should increment the count only after a finite frame. It should also count whole frames, not sub-steps, because a frame split into several RK4 sub-steps is still one frame. Other places that change along with this are stable_frame's declaration and comment, the test fixtures that build a zero bank, and probably the batch tool and window that call these functions.

The tests should pin down a few things. Three gentle frames leave the count at 3, and psi and the velocities still match plain stepRk4 bit for bit. A viscously sub-stepped frame counts as 1. A non-finite state is not stepped and its count does not move. Simulation's framesDone() equals the count of a state advanced alongside it by the free function.